When an ENVI image is refused because its header gives no usable wavelength grid, the header still leaves its mark. Its layout, bands and grid stay in the image settings, and then reach the next image, the saved settings, and the grid after that image closes. This happens when there is only one band, when wavelengths do not increase, or when the input spectra cannot be prepared for the wavelengths. A refused image should be reported with its reason and leave the settings and the grid exactly as they were.

Today Read_Envi_Header applies the parsed header with apply_envi_header before it has judged the wavelength grid. When refuse_unusable_grid throws io_error, nothing undoes that application, so the header's layout, bands and wavelength state (flag_lambda) remain. The later failure path is worse. When prepare_model with the image grid returns a problem, the function has already written the wavelength table and probably pointed x_axis at it, and it throws with all of that still in place. The input spectra are then left prepared for a grid that never loaded.

My fix is to keep the envi_header that is in use before parsing as a named value, so I can give it back. A small give_back closure reapplies it and clears flag_lambda. I wrap refuse_unusable_grid in a catch that calls give_back and rethrows, which keeps the original message. Before the table is written, I also record fl_x_file and file_of(*x_axis). On the prepare_model failure I restore those as well, then call prepare_model() without an image grid, as when an image closes, so the settings' grid and input spectra are rebuilt. That second call can fail too. If it gives a different message, I append it to the first, so the user sees both without a duplicated line. I would rather restore explicitly than parse into a scratch copy, because the x-axis file and the prepared model are global state that is changed after the header is applied. The new include is probably what provides the file_of and set_file helpers or the plain prepare_model.

A test should cover three refused headers: one band, falling wavelengths, and wavelengths beyond the input spectra, whose reason names offset.txt. For each, it should check that the message carries the reason and that flag_2D is false. The grid, fl_fwhm and the saved settings should match a fresh start. A following demo image run should produce output identical to a fresh run, and the grid and settings should come back after that image closes.